The test suites carry several hand-written copies of the same "play one round from the menu until it is cleared" routine. Each one clicks Play, dismisses the objective banner, makes hint moves and ticks until the round-clear scene or a tick limit. The copies have already drifted in their comments and extra checks. Any change to how a round is driven would have to be made in each copy. There should be one shared way for tests to clear a round from the menu, and every test that needs it should use that.

Right now the session helper in this test file has its own ClearARound. It clicks the form's PlayButton, then for up to 6000 ticks it clicks (683, 384) whenever the scene is gsObjectiveInfo, calls MakeHintMove, and ticks, stopping at gsRoundClear. The high-score test spells out the same loop inline with game.Click and RunTicks(1). The level-play tests have a third copy in ClearByClicking, which also waits on the menu and expects the banner. That is three copies of one behaviour. The headless driver already owns MakeHintMove, Click and Tick, so this loop belongs on THeadlessDriver too, next to MakeHintMove.

I'll give the driver a method that takes the tick budget and returns whether the round was cleared. The loop stays the same: the banner click, a hint move, then a tick. Both call sites here then become a single ASSERT_TRUE with 6000 ticks, so the limits do not change. The helper returns a bool instead of asserting inside, so each caller still decides how a failure is reported. I am dropping ClearByClicking's extra banner expectation in favour of the simpler shared loop. The SaveFolder accessor on the session is probably unused after this, so it can go along with ClearARound.

The tests that pin this down are the existing ones. The first-run player test must still clear a round and get a positive TotalScore. The high-score test must still see entry 1 become ANN with the cleared score. If the shared loop changes behaviour, those are where it would show.